The step reader in the benchmark/test helper adds up popped values and moved coordinates in a signed 64-bit total. Popped values can be anything, so large ones can overflow that total, which is undefined behaviour. The checksum should wrap around cleanly instead of overflowing.

StepReader::step walks e.lastStep.pops and e.lastStep.moved after each step and adds them into sum_, an std::int64_t. It does this only so that the recorded data is built and touched, the way a debugger would read it. The pops are arbitrary std::int64_t values, so a long run or a single extreme pop can push the signed sum past its range. Signed overflow is undefined, and a sanitizer or optimizer can act on it. The total only has to be deterministic, not meaningful as a signed number.

I'm making sum_ and sum() std::uint64_t and converting each addend to std::uint64_t before adding, including the m.to.x ^ m.to.y term. Unsigned arithmetic wraps modulo 2^64, so the result is well defined. I'm not clamping or using checked adds, which would cost time and change nothing useful. Any caller of sum() that stores or compares the result as std::int64_t probably needs to move to the unsigned type too. A test should feed pops such as INT64_MAX twice and expect the sum 2^64 - 2 with no sanitizer report.